Every token that a join makes holds its own shared reference to its fact and to its division. When millions of tokens are built from a few facts, those facts' reference counts go up and down with each one, which costs real time in the matcher. Joined tokens should stop touching the facts' counts. They must still keep their facts readable, and copies of them must too, even after the facts are retracted and released everywhere else.

Today TIEToken keeps `fact_` and `division_` as Ref members. The joining constructor takes a parent, a raw fact and a division, so every joined token bumps the shared count of a fact that is usually held by many other tokens too. That is the contention I want to remove. My plan is to make `fact_` a plain pointer, so that only a token without a parent owns its fact and division. A joined token instead holds one reference to its origin, the fact's token it was joined with, and reads the fact through it. The division can share storage with the origin pointer in a union, because a token has one or the other depending on whether it has a parent. Division() then follows `origin_` when there is a parent. The constructor, the copy constructor and the destructor have to branch the same way when they add and release references.

Callers that pass the null fact (TTestNode and TJoinNode::EmitNull) now need a token to act as origin. So the network has to keep a cached null-fact token and rebuild it if the engine's null fact changes. Emit passes the right-hand token itself. The test needs to pin down lifetime. After both facts are retracted and every outside Ref is dropped, the joined token must still report count 2, the facts of both patterns, and a slot value. A copy must keep the fact alive once the original is gone.